In the booking-range dialog, the day and month pick boxes swallow almost every key. You cannot step through a list with Up or Down, open it from the keyboard, or jump to an item by typing its first letter, and Escape does not cancel. A range cannot be booked by keyboard alone. Every key the boxes do not need should behave as it normally would in a combo or in the window.

Today SelettoreKeyDown handles Enter by moving on, and Backspace and Delete by emptying the field. It lets Left, Right and Tab through. Every other key gets key.Swallow(), so Up, Down, F4, Alt+Down, typed letters and Escape never reach the combo or the window. The swallow made sense when the handler was the only guard against typing. The combo layer now handles its own keys: stepping with the arrows, opening with F4 and Alt+Down, and picking the item a letter begins when the box takes no typing. The window presses its cancel command on Escape. So I drop the explicit Left/Right/Tab cases and the swallow, and the default just returns.

Enter still has to move on after a pick. While the list is open, DropDownKey probably takes Enter before this handler runs, so the first Enter picks and a second one moves on. Tests should book a whole range using Tab, typing, Down, F4 and Enter, and check that Escape closes the dialog from each of the five fields without booking anything.